CHECK's write step should fail, using the same "all N bytes were sent; the server did not confirm the upload within T s" sentence, when its test file goes out whole but is never confirmed. The test suites should pin this end to end and shed overlapping cases.

I want the unconfirmed-upload sentence tested where operators meet it: through a real slow server in TestTransferConfirm, for both a plain upload and CHECK's write step. I am pulling the step-collection code into a shared checkSteps helper so both tests can use it. With that in place, the direct unconfirmedUploadText unit test in TestFailureText is redundant, so I am removing it.

In the same pass I am trimming operationLines_data. It has two tlsLine rows, a plain one and an implicit one, and both produce the same "TLS 1.2 established … (ECDHE-RSA-AES256-GCM-SHA384)" shape. The implicit row only adds the ", implicit TLS" clause. I am keeping the implicit row and dropping the plain one. I still need to check whether anything else covers the non-implicit output, because after this no row here exercises tlsLine with its default third argument.